In batch mode the progress line on the terminal shows only how many files are done and the rate. The total and the time left appear only once every input path has been handed out, which for a large folder is close to the end of the run. When the number of files still to come can already be known without reading further, the progress line should show "done/total" and a time estimate right away. Where it cannot be known yet, because standard input or an unlisted directory still lies ahead, it should keep showing the open-ended count.

Today the producer thread pulls paths from BatchPaths one at a time and passes them to Pipeline::add. Progress asks the pipeline for issued() and shows a total only when inputEnded_ is set, which happens in endOfInput after the walk is done. BatchPaths walks lazily: it lists a directory only when it reaches it, keeps a stack of listings_, and reads "-" as lines from standard input. So at some points in a run the remaining count is unknown, but often it is known. With plain file arguments, or a single flat directory already listed, the remaining count is just the entries and arguments not yet returned.

I want BatchPaths to answer remainingIfKnown() cheaply after each next(). The answer is unknown while standard input is open, while any argument still ahead is "-" or a directory, or while any open listing still holds sub-directories not yet entered. Otherwise it is the arguments left plus each listing's entries minus its next. I keep counters rather than rescanning. Each Listing counts directoriesAhead when it adds a sub-directory, which only happens when recursive. next() decrements it as it pops one, before trying to list it, so a sub-directory that fails to list still counts down. The constructor marks each argument in unlisted_ and totals unlistedAhead_, which next() decrements as it consumes arguments. Walking everything up front would give the total at once, but it delays the first result and reads large trees twice.

Pipeline::add then takes the remaining count and stores total_ as issued_ plus it, or nullopt, and endOfInput fixes total_ to issued_. Progress::update takes that optional total and drops the force parameter, so every call now waits out kProgressInterval. A test should probably check remainingIfKnown directly: unknown while a sub-directory or "-" lies ahead, then exact once only files remain.